The data benchmark times only two ways of reading an SQLite table: a unidirectional TQuery and a plain forward-only QSqlQuery. It never measures what a report actually does with its master data, which is to have the page navigate the dataset and have database variables refresh and answer their text for every record. So we cannot tell how much the report layer itself costs over the raw cursor, or whether the page really walks forward-only with flat memory. The benchmark should also time and measure that report-style walk. It should report its ratio to the plain walk and its peak memory alongside the existing columns.

Today the benchmark has WalkQuery and WalkPlain. It alternates them over 100 000 and 1 000 000 rows and keeps the fastest time and the highest peak of each. It prints a row with a single TQuery/QSqlQuery ratio, plus a "values" timing and a bidirectional peak for comparison. The comment above TTextReader already says that the report's database variables are meant to replace fields as readers, so this measurement was planned but never written.

What I want is a third walk that goes through the real report machinery, not an imitation of it. I build a TQuery on the table, leave it closed, and attach it through a TDataSource to a TQorGrouppage. I create one TQorDBVar per column, parented to the page and bound to the source and field. Then I call DataStart. The page should open the closed query itself through its data source manager, and the manager test for forward-only queries suggests it opens the query unidirectionally when the entry opens it. That forward-only opening is the thing worth measuring. If I opened the query myself, the manager would leave it as it was, and I would no longer be measuring what a report does.

For each record the variables need to behave as the page's level update drives them. I call UpdateLast, set the update mode to umNeedUpdate, and then read AsString. The character count is summed and returned, so the work cannot be optimised away, just as the other walks do it. The variables must first be set running and initialised after DataStart, because the field only exists once the dataset is open. At the end I call DataFinish and then CloseDataSources on the page's manager. That releases the query and returns it to the state it was in before, so that the next round starts clean. Both the variables and the page are created with no owner, and the variables hang off the page through SetParent. I still need to confirm that destroying the page frees its variables, or the benchmark leaks memory each round.

The report headers probably pull in widget code, so QCoreApplication becomes QApplication. New includes are needed for the data source, KemDS, QorRep and QorVar. The outdated comment on TTextReader shrinks to a plain description.

The table gains "report ms", a second ratio column and "report KiB". The printf format and the header must match column for column, eleven of each. Three walks now share the same bookkeeping of minimum time and maximum peak. Rather than copy the min/max lines a third time, I loop over pairs of (best, current) pointers. A small ratio lambda keeps the guard against division by zero when plain.Ms is 0. The report walk runs between the TQuery and plain walks inside each round, so all three see a similar cache state. Round counts stay at 3 for the larger size and 7 for the smaller.

This is a benchmark, not a test, so its output is numbers rather than assertions. What matters is that the report walk produces the same character total as the others. It also matters that its peak memory stays close to the unidirectional TQuery and well below the bidirectional figure, which would show the page really walks forward-only. The claims about the page underneath are covered by unit tests elsewhere. Those tests check that the forward-only query is given back as it was, and that a dataset assigned directly is walked but not opened.